The decoding thread's hand-over of decoded slots to the caller (a bounded ring, batched wake-ups, an immediate wake at the stream's end, and a way to stop) lives privately inside the threaded decoder. Creation's data-area copy now needs the same arrangement: one thread reads chunks into a ring of buffers and another writes them out. Copying that waiting logic a second time would invite subtle wake-up bugs. The hand-over should be shared by both users, and the decoder should behave exactly as it does now.

Today ThreadedDecoder does its own synchronisation. It holds a mutex, two condition variables (slotFilled_, slotFreed_), the counters filled_ and freed_, the thresholds filledWanted_ and freedWanted_, a const batch_, and an atomic stopping_ that is set under the mutex. Three private helpers sit on top of this. slotFreeFor makes the producer wait when index - freed_ >= kSlotCount, and it first sets freedWanted_ to index - kSlotCount + batch_ so that it is woken only once a batch is free. waitForReadingSlot returns at once if filled_ > reading_; otherwise it sets filledWanted_ to reading_ + batch_ and waits. freeSlotsBeforeReading publishes freed_ = reading_ and notifies when the threshold is met. produce publishes filled_ = index + 1 and wakes when filled_ >= filledWanted_, or straight away when the slot's state is not more.

The positional copy is being changed into a single reader and a single writer over a ring of chunks. It has its own sizes, 16 chunks and a wake batch of 4, but it needs the same logic: wait for room, wait for something filled, wake only per batch, wake at once at the end, and stop. I will not duplicate this. I will pull it into a small class in decode/ring_handoff.h, built from a slot count and a batch size. Its operations will be: waitForRoom(index), returning false once stopped; filled(count, last); waitForFilled(index); freed(count); stop(); and a cheap stopping() check. The ring itself, with its slots and their bytes, stays with each user, because only the counting and waiting are common to both. I could have made the ring generic over a slot type. That would tie the copy's buffers and the decoder's Slot together for no gain.

Inside the decoder the rewrite is mechanical. produce calls ring_.waitForRoom(index), decodes, and returns if ring_.stopping(). It then calls ring_.filled(index + 1, last) and returns when last. The reading side calls ring_.freed(++reading_) where it used to bump reading_ and free, and ring_.waitForFilled(reading_) where it used to wait. The destructor calls ring_.stop() before pthread_join. batch_ goes away, and its value, 1 for an input that may wait and kWakeBatch otherwise, becomes a constructor argument. I will also shorten the comments that described the old mechanism, since they now belong with the class.

Several edge cases have to keep their current meaning. First, the threshold arithmetic must stay exactly as it is, including the unsigned subtraction index - freed_, which works because the producer runs at most kSlotCount ahead. Second, stop must wake a producer blocked on room and make waitForRoom return false. Third, the stopping check after decode is relaxed on purpose: it only cuts work short, and the waits make the real decision. Fourth, the last slot must wake the consumer whatever the batch, or the consumer could sleep forever on a final partial batch. Fifth, static_assert(kWakeBatch <= kSlotCount) still matters, because otherwise freedWanted_ could never be reached. Sixth, ring_ is declared after slots_ and is built in the initializer list. The thread is joined in the destructor body before any member is destroyed, so ring_ outlives the thread.

Beyond this file, the positional-copy code will use the class, and the build probably needs the new header picked up, which I still have to check. The decoder's includes lose atomic, condition_variable and mutex.

Tests should pin the class down directly with two threads. A producer must block once it is count slots ahead and resume after freed. A waiting side must not be woken before a batch is ready, but must be woken at once by a last fill. stop must release a blocked producer with false. The existing decoder tests must still pass unchanged, for both a regular file and a pipe input, so that batch 1 still hands over each slot without delay.